The score sheet's right-click menu offers copy, select all, save and print, but nothing tells the user which version of Quorlith they are running or under what licence it is released. That matters for bug reports and for licence compliance. I want an "About Quorlith" entry at the very bottom of that menu, set apart by a separator. It should always be enabled, whether or not a result page is shown. It should open an information box over the window that gives the program's version and states that it is released under the MIT licence, with the about title as the box's heading.

Today the result box's context menu holds the standard text entries (copy, select all), then a separator, then the sheet's save and print entries. `ScoreSheetActions::addTo` appends those last two, and the existing `EntriesBelowTheStandardOnes` test pins this layout by absolute position: save is second from the end, print is last, and a separator sits before them. The application never sets a version at start-up, so even a new entry would have nothing to report. I therefore set it in `RunQuorlith` next to the application name, using `QApplication::setApplicationVersion` and the build's `QUORLITH_VERSION`.

The texts go with the others as GBK-encoded `Text` constants: a title that also names the entry, the entry text (title plus an ellipsis), and `AboutMessage(version)`, which joins the version line and the licence sentences with CR LF. The about entry is not part of the score sheet, so I keep it out of `ScoreSheetActions`. It goes into a small `MakeAboutEntry` helper that builds one `QAction` parented to the main window. `MainWindow` creates it once and, in the context-menu callback, appends a separator and that action after the sheet's entries. Reusing a single action means it outlives each transient menu, and it stays enabled no matter what page state the sheet's own entries depend on. The helper probably reads `QCoreApplication::applicationVersion()` when it is triggered, not when it is built, so a version set later is still picked up. I still need to check that it shows the box through the project's message-box wrapper with an information icon.

The old test's absolute positions break once the about entry is last. I rewrite it relative to save. Save must sit at an index above 1 with a separator just before it. Print must follow save. A separator must come right after print. The about entry must be both last and three places after save, and it must be enabled. This keeps the check on the standard entries coming first, and it works for every parameter row, including those without a page.

A new test sets the version to 9.8.7, opens the menu, clicks the about entry, and catches the box. It checks the title, the information icon, a text that starts with "Quorlith 9.8.7" and a newline, the presence of "MIT", and exact equality with `AboutMessage("9.8.7")` after CR LF is folded to LF, since the displayed text probably arrives with normalised line ends. The click may leave the menu open, so I hold it in a `QPointer` and close it only if it still exists. I also reset the version to empty so other tests are not affected.